The end-to-end test helper can only report where each tab of a bare page control sits, measured from that control's top left. That means the test can click tabs and nothing else. It cannot reach the toolbar buttons, the first row of the shares table, the portfolio page's personal-security button or the first portfolio row. It also has to work out for itself how far down the page control sits. The helper should report every click target the test needs, by name, measured from the window's inside and laid out with the program's real widgets, so the test clicks where the program actually draws them.

Today the helper has two modes, grab and tabs. The tabs mode builds a plain QTabWidget, adds an empty QWidget for each caption on the command line, sizes it to 614 by 300 and shows it. It prints each tab's centre mapped to the page control's top left, then one more line giving the bottom of the tab bar. Everything is relative to the page control alone. The toolbar above it is not modelled, and the pages are empty, so there is nothing inside a page the test could aim at.

The need is for the test to click more than tabs: toolbar buttons, a row in the shares table, and the portfolio page's personal-security button and first row. Guessing those offsets in the test script would break whenever a widget's size or style changes. The safer source is the program's own widgets: MainToolBar, QuotePage over a TAlignGrid set up with setUpQuoteTable, and PortfolioPage over a grid set up with setUpPortfolioTable. Laid out the way the main window lays them out, they will move whenever the real ones move.

I am replacing tabs with a places mode rather than adding more positional lines to the old output. Positional output only works while the test knows the order of every line, and that order grows fragile as targets are added. Instead each line reads "name x y": toolbar buttons as "toolbar." plus their object name, tabs as "tab." plus their index, then "shares.firstRow", "portfolio.SpeedButtonTitoloPersonale" and "portfolio.firstRow". All points map to a common inside widget. The toolbar sits at its top, 614 wide, and the page control is moved down by the toolbar's height, so the test no longer adds that offset itself. The extra bar-bottom line goes away, because the tab coordinates already include the offset.

Page positions follow the window: the shares page is the second caption (argv index 3) and the portfolio page is the sixth (argv index 7). Any other caption gets an empty QWidget. Table cells and the portfolio button only get their real geometry once their page is current and laid out. So I switch to each page and run processEvents before measuring. I read the centre of column 1 of row 0 through visualRect and map it from the table's viewport, not the table itself, so the header offset is included. If fewer captions are given, those pages do not exist. The shares branch is guarded by a null pointer and the portfolio one by findChild, so those lines are simply left out rather than crashing. The usage message and the dispatch in main change to name places instead of tabs.

Elsewhere, the helper now links against the app, grid, market and portfolio code, so its build target needs those libraries. The test script that called tabs must switch to places, parse the named lines, and use those points as offsets from the window's client origin. I also need to check that QuotePage exposes table(), and that PortfolioPage exposes table() and buttons() with SpeedButtonTitoloPersonale, for the helper to use.

A test should pin down the following. Every toolbar button is reported under its object name. There is one tab line per caption. The tab y values lie below the toolbar height. The first-row points fall inside their table viewports. With only a few captions, the helper still prints the tabs and exits 0 without the page-specific lines.